In the survey shots table, a column the user widens by dragging its header edge goes back to its computed width whenever the layout is recomputed, for example when the view is resized. The user's wider width should be kept across every layout, and the comment column should take whatever width is left.

Today LargeursDisposition derives every width from the initial widths, the measure width, the coordinate values and the layout state. It then gives the comment column whatever LargeurCommentaires leaves. Nothing the user did by hand takes part in this, so each RegleColonnes call, which runs on every viewport resize, wipes a drag. I am adding an optional `choisies` parameter that defaults to empty, so existing callers keep their behaviour. For each column before the comment column, I take the larger of the computed width and the chosen width, but only if the layout shows that column (width > 0). A hidden column stays hidden, and a drag narrower than the column's values need loses to the computed width. The comment column is computed after that, from the adjusted widths, and then raised to its own chosen width if that is larger.

The widget needs to record only real user drags. RegleColonnes' own resizes, and any resizes made when no mouse is down on the header, must not count. That is why it tracks a mouse-held flag on the header viewport and a guard around RegleColonnes. A test should pin down these cases: a wider drag is kept, a narrower one loses, a hidden column stays at 0, the comment column shrinks by the extra width, and a chosen comment width is honoured.